The append-only file lets callers add whole lines and ask its size, but nothing can read back what it already holds. Callers that need the last part of the file, for example to see what was last written, must be able to fetch up to a chosen number of trailing bytes, with a clear error when that fails.

Today CAppendFile tracks m_fd and m_size and offers Append, Size and IsDetached, but no read. I'm adding a const method on the same object rather than having callers reopen the path. A separate open could differ from the descriptor we append through, for instance once the file has been detached. Using pread at an explicit offset keeps the read from disturbing the write position. The start offset is m_size minus maxBytes, clamped at 0, so a small file is returned whole.

There are a few edge cases. An unopened file gives the not-open reason, reusing kTextReasonNotOpen. EINTR retries. Short reads loop until done. A zero-byte read means the file shrank underneath us, so I return what was read and trim the buffer. Any other errno clears the tail and reports ErrnoText. The header needs the declaration. Tests should cover fewer bytes than maxBytes, exactly the last maxBytes, an unopened file, and maxBytes of 0.